The capture checker mishandles packets with more data than the one-byte length count can hold. Once the count wraps past 256, such a packet should be reported as a length fault, not "ok" or a CRC fault, because its data can be neither measured nor CRC-checked.

The recorded data length counts modulo 256. A packet that keeps 256 or more data bytes therefore records a length smaller than the bytes actually kept. My guess is that CheckCapture trusts that wrapped count. It would then size and CRC-check the packet against the wrong span and report a misleading CRC fault, or nothing at all. The honest finding is a length fault: when the recorded count is below the bytes kept, the count has wrapped, and no CRC result based on it means anything. I will compare the kept size with the count instead of trusting either one alone. How the length rule feeds the CRC rule in the checker still needs a look.

The test should mark the boundary exactly. It builds a single 0xC3 packet through test::Packet with filler data and parses it into one list entry. Payloads of 70 and 255 bytes must stay "ok", with 255 as the last size that does not wrap. Payloads of 256 (the count wraps to zero), 258 and 300 must each read "length" through FindingsText.